Decoding ISO-2022-JP text today hands the whole text to the general converter chain, so a long mail or file pays full iconv cost every time. EUC-JP already gets a faster path that reads character by character and remembers each character's answer per thread. Plain ISO-2022-JP text, meaning ASCII plus JIS X 0208, should get the same speed-up. The output must stay exactly what the converter gives for the whole text. That includes texts that use other designations, stray bytes, cut pairs or unknown escapes, and a second decode in the same thread.

Right now `DecodeInto` sends EucJp to `ChainEucJpToUtf8` and every other encoding in that branch to `ChainToUtf8` with `ReadNames`. So ISO-2022-JP is converted whole on every call. The EUC-JP reader `ReadEucJpByCharacter` shows the pattern: ask the converter once per character, cache the packed answer in `CharacterReads`, and write it out. For ISO-2022-JP I can do the same only where the shift state is simple. I track just two states: ASCII after `ESC ( B` and JIS X 0208 after `ESC $ B`. A pair is cached in `short_` by its two bytes and asked of the converter with its designation in front. ASCII is cached by its single byte. Pair keys start at 0x2121, so they never collide with ASCII keys.

I won't try to model JIS X 0201 Roman, JIS C 6226, JIS X 0212, half-width katakana or SO/SI in the fast reader. Each adds state or different mappings, and getting any of them subtly wrong would change the output. Instead the reader returns false at anything unfamiliar: another escape, a byte outside 0x21–0x7E inside pairs, a high byte, a cut pair, or a refused character. The caller then converts all of the input the old way, so correctness rests on the whole-text converter. Output room is reserved up front at n + n/2 plus slack and grown to three bytes per remaining input byte when it runs low. `DecodeInto` then calls the new `ChainIso2022JpToUtf8` in place of the plain chain. That function is declared next to the EUC-JP one.

The test has to pin down that the decoded result matches iconv's ISO-2022-JP-2 reading of the whole text. It must match both in whether decoding succeeds and in the text itself. The cases are every valid JIS X 0208 pair, mixed lines, a text ending in pairs, each unsupported designation, a line feed among pairs, and the malformed inputs. Running the cases twice covers the cached answers within a thread.